Several test and source files do not match the project's clang-format style. Some long calls are wrapped by hand where the formatter would join them, others run past the line limit, and trailing comments are padded into columns the formatter would not produce. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters later reviews and would probably trip any format check. The wanted outcome is that these files come out unchanged when formatted with the project's settings, and that behaviour and test expectations stay exactly as they are.

Nothing here is a functional problem. The TextPlace tests are correct as they stand: JsonStringLinesStandOnTheStringsLine maps value lines and columns back to file places through escapes, and EditorLinesHaveNoPrefix checks the captured log lines. The trouble is only layout. The TextOrigin::JsonString call is split over two lines although it fits on one. The comments after the case rows are padded with three spaces. The EXPECT_EQ comparing LevelsAndTexts() opens the vector on the first line and indents its elements deeply. In other files, lines such as the WriteFile of the PNG fixture and the LogAtPlace call in ParseTimeline run long. The hand-aligned comments in the Case struct of the reference test also disagree with how the formatter places trailing comments. Judging by which lines get joined and which get broken, the limit is probably 120 columns, but I will simply let the tool decide rather than edit by eye.

So I run clang-format with the repository's configuration over the affected files and take its output as is. I will not adjust the project config to match the existing hand layout. The point is to converge on one style, and changing the config would reflow far more code. I also will not selectively keep the column-aligned comments with format-off markers. That would keep the churn coming back.

The risk lies in the string literals, which the formatter must not touch. The raw string passed to JsonString and the expected log texts such as "2 data/a.vyn:3:14: error: …" have to stay byte-for-byte identical. So does the fileColumn table of 20, 28, 33, 36, 45 and 50, because the columns are pinned to the literal's exact bytes. No test needs to change. After formatting, I build and run the suite to confirm every expectation still holds, and I rerun the formatter to confirm it reports no further changes.